When a download fails in JSON mode, the failure record printed is `{"ok": false, "error": ..., "exit_code": ...}`, the same shape used by list and info. A download's JSON output is otherwise a stream of events, so a consumer reading that stream never sees a closing result event when something goes wrong. Download failures should end the stream with a result event carrying `ok: false`, the message and the exit code. List and info stay as they are.

Right now `json_failure` builds one object for every command: `ok` false, `error` with the message, and `exit_code`. It prints that through `print_json` only when `options_.json` is set, and it always returns the code. For list and info that single object is the whole output, so it is fine. A download, though, emits a stream of event objects. A tool following that stream probably keys on the `event` field and waits for a result event. When the download fails, this bare failure object has no `event` key, so the stream never gets its end.

I will branch on `options_.command == Command::Download` inside `json_failure` rather than add a second failure helper. That keeps every existing caller unchanged, so each failure path in the download flow picks up the new shape with no edits. For a download the object becomes `event: "result"`, `ok: false`, with the text under `message` and then `exit_code`. Other commands keep `ok` and `error`. The shared tail that writes the message value and `exit_code` stays common to both. The shape of a successful download result record still needs a look so the failing one matches it in key names. I'll add a comment explaining why download differs.

While I'm in the file I'm also reformatting the switch in `run()` and a couple of long lines. That is layout only. Tests should check that a JSON download failure prints exactly one result event with ok false, message and exit code, and that info and list failures still print the `error` shape. They should also check that nothing is printed without `--json`.